The address lookup has no reading (kana) for any candidate. It shows the address and, for business offices, the office name, but nothing that says how a town name or an office name is pronounced. Japanese place and company names are often hard to read, so users cannot be sure they have picked the right entry. The lookup should offer a reading for each candidate, taken from Japan Post's data. For a town it should be the reading of the town itself, without the reading of any parenthesised note. Existing compiled dictionaries should be rebuilt so the readings appear.

Right now readKenAll builds each town entry from the prefecture, city and town fields (f[6], f[7], f[8]) and passes it to dict.addTown with the address and a note from splitKenAllTown. It never reads f[5], the katakana reading of the town. readJigyosyo passes the office name f[2] and the address to dict.addOffice and ignores f[1], which is probably the office's reading. So the dictionary never gets readings, and the dialog has nothing to show. addTown and addOffice need an extra reading parameter, and the dictionary has to store it. I still need to check that code and the candidate model column that displays it.

KEN_ALL splits a long town over several lines while its parentheses stay open. The pending record appends f[8] on each following line, so it has to append f[5] in the same way to keep the reading whole. In add, the town may carry a note in parentheses, and the kana field carries the matching reading of that note. I cut the kana at its first '(' so the reading covers only the base name. When splitKenAllTown gives an empty base, for example a town field that is only a note, I drop the reading entirely rather than keep the note's reading. Cutting the kana string is simpler than writing a second split routine just for readings. Office readings only need trimming, the same as the name.

A change to what a reader produces means older compiled dictionaries are stale, so ReaderVersion goes from 1 to 2. Tests should check that a reading appears for town and office candidates. They should also check that looking up a zip whose town has a note yields only the base reading, such as ｱｻﾋｶﾞｵｶ for 0640941.